A gzip file with zero bytes after its last member cannot be read today. Tapes and some tools leave such padding, and gzip itself accepts it. The reader should skip any number of trailing zero bytes, whether after one member or several, and return the full decompressed content. If anything other than zeros follows the padding, the read should still fail rather than skip over it silently.

GzipSource walks the members of the file one after another, since gzip and pigz may write several. Once a member ends, any remaining input is fed back to inflate as though it were a new member. A run of zeros there is not a valid gzip header, so a padded file fails. No member starts with a zero byte, which makes a zero right after the end of a member an unambiguous sign of padding. So when memberEnded is set and the next input byte is zero, I skip zeros and set a padded flag. The padding can run past one buffer of kCompressedChunk, so the flag has to carry into later reads, and any further input is then checked as zeros too. I do not restart inflate after padding, and I do not pass over any other bytes. Non-zero data after the zeros might be what is left of a member, so it gets a setSourceFailure message instead of being read as a fresh member.

The test needs to cover one member and two members; 1, 512 and 200000 zeros, where 200000 is more than a single read; and chunk sizes of 1, 13 and 65536 to exercise buffer boundaries. It also needs two failure cases after zeros: a stray "x", and a complete gzip member.